An LM invoker currently holds a mutable prompt that components fill in before calling it. That shared, unsynchronised state stops one invoker from safely serving several components at once. Each caller should instead build its own prompt builder from templates and kwargs, keeping the same validation and error messages.

Today the templates and prompt_builder_kwargs reach LMPrompt inside BaseLMInvoker through PromptBuildOptions. LMPrompt::build turns them into a PromptBuilder. It rejects non-object kwargs, and any key other than "key_defaults", with a TypeError. The invoker also carries a public, mutable response_schema. Because build rewrites the invoker's prompt_builder in place and is explicitly not synchronised, two components sharing one invoker step on each other. That is why the prompt is moving off the invoker altogether. I want the construction logic to sit next to PromptBuilder as a free function returning a fresh builder, with PromptBuildOptions moved alongside it. I don't want a method on some new holder, because that would rebuild the same shared-state problem. Callers that used invoker->prompt.build, and probably is_configured, will need a look and a rewrite.

The edge cases carry over unchanged. Null kwargs count as empty. Non-object kwargs raise TypeError. An unknown key such as "use_jinja" raises the exact message "PromptBuilder got an unexpected keyword argument 'use_jinja'". Malformed templates still surface PromptBuilder's ValueError. A test should pin down all four of these, and also that key_defaults and the templates come through intact.